When a grey picture's row producer feeds a stage schedule, every row is first expanded into full four-byte stored pixels before the first stage runs, even though each pixel is only one grey level and fully opaque. That expansion is wasted work on a hot rendering path. The first stage should be able to read grey levels directly while still producing exactly the same output.

Today the row-producer render path gives the producer a scratch row to fill with stored pixels. renderRow then walks it span by span, and renderSpan calls runStoredPixelStages, which always begins at stage 0 and runs stored-pixel kernels until one stage lacks a kernel. After that, the remaining float stages run. A grey producer therefore has to spread each level into four bytes, and the first stage then reads all four back. I'm adding an optional grey-level kernel on a stage. When stage 0 has one, the render path asks the producer for rows or grey levels. A grey row goes through that kernel into the scratch slot that stage 0's stored-pixel kernel would have filled, and the rest of the row continues from stage 1.

The alternative is a separate code path for the remaining stages. I'd rather give renderSpan and runStoredPixelStages a `first` parameter, defaulted to 0 so existing callers are unchanged. If stage 0 is the only stage, the kernel writes straight into the output. Tests should check that grey-level output matches stored-pixel output byte for byte, for a single stage, for several stages, for a mix outside 0 to 1, and for widths that are not a multiple of the span size.